A couple of spots in the sun-times tests don't match the project's formatting style. The two Decorah rows in the published-table test run past the column limit on a single line. The dusk assertion in the clock-change test wraps its arguments differently from what the formatter produces. Because of this, running the formatter over the file shows spurious changes. I'd like the file reformatted so it is stable under the formatter, with no change in what the tests check.

Right now the table in MatchPublishedTablesWithinTwoMinutes has every row on a single line. The two Decorah rows carry both a sunrise and an end-of-civil-twilight value, so they are longer than the others and run past the column limit. The formatter breaks such a braced initializer one element per line, with the name, zone, coordinates, date, sunrise minutes and dusk minutes each on their own line. The other rows, like London and Auckland, have -1 in place of a dusk value and probably still fit, so they stay as one line.

In OnAChangeDayTheClockJumpsAndTheSunDoesNot, the dusk EXPECT_NEAR currently puts jump and 3.0 together on the continuation line. The formatter instead keeps jump on the first line, because it still fits there, and moves only 3.0 down. The sunrise assertion just above it keeps its current wrapping. It is left untouched, and its first argument is probably longer, so jump does not fit on that line.

I could hand-align the rows or turn formatting off around the table, but that would defeat the point, which is to make the formatter a no-op on this file. So I just take the formatter's layout as it is. Nothing about behavior changes. The expected minutes (6*60+32 with 20*60+11, and 7*60+4 with 19*60+18), the dates and the tolerance of 3.0 all stay the same. The existing tests keep covering what they did, and no new test is needed.